Dragging the splitter beside the input clamp panel snaps the panel's edge to the mouse's x position. It should instead grow or shrink by exactly how far the mouse moved from where it grabbed the splitter. A release with no move before it should still apply.

Today the test expects the input panel's Width to equal the release x (61), with the clamps at 61 and the Board's Left two pixels further at 63. That means the resize takes the absolute mouse position as the new width. Wherever inside the splitter the user grabs, the edge jumps under the cursor before following it. Layout is moving into the shared canvas logic, and the drag should be relative there: new width is the old width plus the mouse delta from the grab point. So the same press/move/release sequence now gives 60 for the panel and for Clamp(0), and 62 for the Board's Left. The board still sits two pixels past the panel, and the document is still marked Modified.

The second case needs care. The press now starts at 61, where the splitter currently is, and the release goes straight to x 2 with no move event between. The handler has to take the release position into account itself, not only the last move. The panel must still stop at its 17 pixel minimum. The test should pin down the relative width, the clamps following it, the board offset, the Modified flag, and both the move-less release and the lower bound.